Every place that builds a Mossy compiler today has to pass three separate callbacks: one for error reporting, one for loading imports, and a third. Callers that need none of them pass three nulls, and many tests copy the same do-nothing lambdas. The compiler should take a single host object that groups these services, or null when none are needed. This cuts the boilerplate at every call site and keeps them consistent.

The Compiler constructor currently takes three callables: an error reporter taking file, line and message, a loader that returns an optional string for an import name, and a third that the fuzzer passes as a no-op taking a string. This bundle test file passes nullptr for all three and reads failures through compiler.lastError(). Once the constructor takes a single CompilerHost pointer, those three calls become Compiler compiler(nullptr). No behavior here depends on callbacks. The tests still check lastError() and bundle(), and the hostile-code test still calls setOptimizationFlags(0), so I expect them to pass as before.

The wider change is an abstract CompilerHost with overridable compileError and loadFile, plus a RecordingCompilerHost for tests that exposes lastErrorText(). Tests that used to collect a message inside a lambda now read it from the host. A setQuiet(Quiet::Yes) option covers the fuzzer that wants errors silenced. A null host has to keep working, since the benchmarks and these bundle tests rely on it, so the compiler must probably guard every host call. The compile, load and round-trip tests in this file cover that null-host path once the constructor changes.